Some statistics queries still run slowly because the join reordering picks the wrong starting table. Today, a literal condition on a per-household table other than the client code or meter, a search by user name, or a condition on a code table such as a price or district leaves the order to SQLite, which often starts from the wrong place. Payments filtered by payment mode also start from the wrong table. Reading the lookup tables once is applied even when the lead reaches only a few sales. Queries should start from the right table, and the reads should fit how many rows the lead actually reaches.

Today `KvLeadingTableFirst` picks the table that leads in three ways. The first is a household's code or meter on an indexed column, matched through `isHouseholdColumn`. The second is a period bounded by CDate on both sides. The third is a table that grows with the years, but only when no literal condition narrows some other table through an index. When one does, the rewrite steps back and the planner's own choice stands. `leadingItem` reports only a bool, `narrowed`, so the caller never learns which term narrows the lead. `KvDimensionTablesOnce` treats as the rows per sale only the leading table's and those of the tables joined through its own unique key. A group starts at a table the leading table reaches through that table's unique key.

These rules go wrong in a few cases. A literal on Client, CliPre, CliSub, CliFix and similar tables pins down a few households, just as a code does, yet only the column name counts today. A user's name is a strong narrowing even without an index, because users are few beside their sales. Conditions on a price, a district or an operator are the worst case: they make us back off, although they reach the sales of many households, so the sales should still lead. When payments are narrowed by payment mode and reach their sale by its key, the payments should lead. The sale they reach is then a row per sale, not a dimension to group. So the header rules are rewritten into four steps: household, user name, period, growing table. The growing-table step picks the first growing table a literal narrows through an index, else the last growing table any literal narrows, else the first growing table in the from list. The rows-per-sale definition is widened in the same way.

The engine also needs facts to choose wisely, and those facts depend on the data. A day's or a meter's few sales should find their lookup rows one by one, and reading the lookup tables once only pays when the lead reaches about as many rows as the largest of them holds. A district is too broad to lead, but a building may be narrow enough. I keep these data checks out of the pure text rewrite. `KvLeadingTableFirst` gains an optional out-parameter, `KvLead`. It records the leading table and alias, the term or terms it is read by, whether it grows, and, for a growing lead read whole, the household table with its literal equalities. It also gains an optional `leadAlias`. When the caller has judged those equalities to leave few households, it passes that table's alias back and that table leads instead. `KvDimensionTablesOnce` gains an optional `onceTables` list, so the caller can size what would be read once. All three new parameters default, so existing callers keep their behaviour apart from the new leading rules.

Elsewhere, `LiteralTerm` has to carry whether the term is an equality and its full text, and `leadingItem` reports the narrowing text in place of the bool. `CSqliteEngine` gets `readingOncePays` and `fewHouseholds` and uses them in `adaptQuery`. The header now needs QStringList.

There are some edge cases to handle. A lead read whole has an empty narrowing, and that should mean reading once always pays. Only equality terms on a household table may be carried as household terms, because a like or a range cannot be restated safely. The user-name rule should take only `=`, not `like`. Conditions inside an "or" still count for nothing, and a statement with sub-selects is still returned as it is.

Tests should pin down the following. A ClientName equality leads, with the users first. An indexed literal on CliPre leads even on a non-household column. A price condition no longer hands the order back to the planner, and WrtRecord leads. Payments narrowed by mode lead over the first growing table, and their sale is not grouped into the once-read expression. The `KvLead` fields, including the period's two terms as narrowing, must match the statement. `onceTables` must list exactly the grouped tables. Passing `leadAlias` must put that household table first, and the rows must always be the same.